A batch run now reports on standard error when an ear has no curve to print in the pairs asked for, and it writes no PDF for that ear. The batch-run tests' sample patients have a curve in the right ear only. They need patients with a curve in each ear, so each test still checks only its own behaviour.

Today the `BatchRun` fixture's `SetUp` writes A.TAV, B.TAV and north/C.TAV, each from `workedRightEar()`, with the last name set to the file name. Under the new reporting, the left ear of these records has nothing to print. That probably adds "No curve to print" and "no PDF written" lines, and may change the exit code, in almost every test here. Those tests are about other things. I could pass `--ears right` everywhere instead, but that would drop coverage of left-ear PDFs. So I switch the fixture to `workedBothEars()`. It keeps the worked right ear and adds a left-ear measurement at 500 Hz with Curve C chosen, so each ear has a curve to print.

The unreadable-folder test already asks for `--ears right` and compares `err` exactly: the no-database line, then the folder's "Permission denied" line. I add `--curves fitted`, which probably limits the output to the pairs where a curve was chosen. That way the worked right ear's empty pairs add no warnings. The test should still pin exit code 1 from the folder failure, the exact stderr text, and the outputs from the other folders.